When a lookup list or the record grid cannot be read from the database, the window gives little sign of it. The error message may pop up once per load session, and after that the county list, the detail combo boxes, the category filter or the supply and work filters silently keep stale or half-filled entries, and a failed grid listing is just blank. Users then pick from wrong choices or wonder why nothing is listed. A list that failed to read should be empty and show the reason beside it, and the commands that act on a chosen grid line should stay off until a read succeeds, with the mark going away once one does.

Today `guarded` runs a read, and on a `db::DbError` it shows the description only when `db::LoadSession::sayOnce(e)` allows, then returns false. The reason is otherwise lost. `LoadCounties`, `LoadLookups`, `LoadCategoryFilter` and `frmPrv::loadFilter` just wrap their fills in `guarded`, so a failure midway leaves whatever the views held. `listFailed()` empties the grid but has no reason to show. I want the reason kept even when the popup is suppressed, so `guarded` gains an optional out-parameter that receives `e.description()` whether or not the message was shown. `ListByNumberGroup`, `ListByCategory` and `frmPrv::ListBySupplyOrWork` then pass that text on to `listFailed(failure)`.

For the lookup lists I add `readLists`, which runs the read through `guarded` and always calls `markLists` with the collected failure. An empty failure means the read worked and only removes an old mark. This way, one call both sets the mark and clears it, and no caller can forget the clearing path. `markLists` empties each view and hands the text to `markUnloaded`. That function already exists in the catalog grid helpers, and it draws a tooltip and a label over an empty scroll area, so I move it into `ui` (Controls) and leave a using-declaration for the catalog code instead of writing a second copy. Its comment should now say it covers lists too. `showGridRows` has to call `markLists({HFG}, {})` so that a successful listing drops an earlier mark.

Edge cases: `box()` may return null for a name that a record kind lacks, so `markLists` must skip null views. Non-scroll views such as combo boxes only get the tooltip. `loadFilter` returns early on an empty result, but that still counts as success and clears the mark. Tests should cover three things. A failing counties read leaves `L1` and cb1–cb3 empty with the reason as tooltip, even when the popup was already said once. A later good read removes the mark. A failed grid listing shows its reason over the empty grid, and a good one removes it.